The Outlook sync test harness runs the phone peer inside the test process, while the simulated Outlook already runs as a program of its own. The phone should run as a separate program too, so the tests exercise the real peer binary over loopback and do not share state with it.

Today the harness header keeps a `phonepeer::PhonePeer`, built through `startPhonePeer(0, path)`, and hands out a mutable reference to it through `phone()`. The kill tests and the sync run talk to that object directly. Next to it, `OutlookPeerProcess` already wraps a child program. I want the phone to match: a wrapper around a `QProcess` that starts the peer program with an optional data file and reports its port. It reads records and the request log back over the peer's control endpoints. For that, the peer needs a GET on "/peer_requests" that returns one path per line, and a program-level test in the peer's suite should pin that exact body.

Once it runs out of process, the harness can no longer change the phone's state through the handle. So `phone()` becomes a const accessor returning `const PhonePeerProcess &`. Any caller that mutated the old peer probably needs a look, and may need the control endpoints instead. Startup can fail, so both construction sites check `isReady()` (port greater than zero) with `EXPECT_TRUE`. When the peer does not answer, `records()` should count as a test failure and return nothing. The header swaps its include and member type, and the kill test's helpers change their parameter types to match.